The ExitFromCallbackTest child sends its held produces and then fires the trigger right away. If the agent has not yet parked all the held produces, it can park the trigger's produce instead, and the test becomes flaky. The trigger should fire only after every held produce is parked.

In the child, a loop issues kHeldProduces produces on life, and each has a callback that increments a slot in g_heldCallbacks. Then c.trigger(life) runs at once. These produces are async, so nothing guarantees the agent has received and parked all of them first. If the agent is short of its held count when the trigger's produce arrives, it probably parks that produce too. The trigger's callback never runs, and the exit-from-callback path is not exercised.

The fix is to poll the agent with agent_->command("held") until the first reply line is "OK " followed by kHeldProduces, sleeping 5 ms between polls, and only then call c.trigger. I prefer this to a fixed sleep because it waits on the actual condition. It is fine to use agent_ from the child here, since the parent waits for this child and does not use the agent's pipe meanwhile. I should note that in a comment. The loop has no timeout, so if the agent never reaches the count, the test hangs rather than failing. Afterwards the test should still show the process ending from the trigger's callback.